Saving a transaction in the edit form rebuilds the whole transaction list every time a new transaction is added or an existing one changes in date, kind or amount. On a large year this is slow for a one-record edit, and a full rebuild is far more than the edit needs. After a save, the list should update only the rows the edit touched, in place, while looking exactly as a full rebuild would, with the same positions, balances, bands and selection. Where that cannot be done reliably, the list should still be refreshed in full.

Today `cmd_opslaan_Click` stores the record in one of four ways: a new transaction through `Voeg_mutatie_in`, a re-dated one through `Wijzig_mutatie_en_sorteer`, a new split part appended to the list, or an in-place `lijst.set`. Afterwards it calls `Lijstmutaties::Refresh_mutaties` for a new record or for any change that affects amounts. Only a plain text or category edit gets the cheaper `Mutatie_update`. The refresh rebuilds the whole year, yet each save path already knows exactly which rows went and which came.

My plan is to have each path fill in a description of the edit and hand it to a list-following call. That call is the window's new `Volg_wijziging`, reached through the `Lijstmutaties` namespace. It falls back to a full refresh when nothing was recorded. I add an out-parameter to `Voeg_mutatie_in` and `Wijzig_mutatie_en_sorteer` that reports where the record was placed. The comment I am adding says the description is left empty when every record was sorted instead, and I leave it empty whenever the out-parameter stays empty, so the list is refreshed.

A re-dated record is reported as its old row going at `Lijst_index` and coming back at the new position. A new split part re-makes its parent's row, using `Parent_positie` when it is known. A plain in-place edit is reported as going and coming at the same index. The old record text has to be copied before `set` or the sort overwrites it, because the list presumably needs it to take back that row's balance effect. For the re-dated path I guard `Lijst_index < lijst.size()` and use an empty string otherwise. I also keep the known-sorted mark alive: if the list was known sorted and `sort_key` of the new and old record match, I set `Mutaties_gesorteerd` to the new generation. Without that, the `set` would wrongly drop it. Editing an existing split part records nothing, so it still refreshes in full. The window itself declines and refreshes for searches, another year and similar cases, which probably covers the rest.

The window side needs per-row balance data (`saldo_w_`) and the shown year (`getoonde_jaar_`) kept after a build. `Verwijder_records` gains the same kind of report. The main thing a test should pin down is that after each kind of save the rows match a fresh `Maak_mutatie_lijst` exactly: text, cells, tags, balances and the selected record. It should also check the sorted mark after a same-date edit and after a date change, and that the fallback still refreshes in full.